The gateway can send packets only as AGW "V" frames. Engines that take raw frames can't get the exact AX.25 frame we mean to transmit. Outgoing packets should reach each engine in the form it handles best. Raw-frame engines should get a proper UI frame built from the packet's source, destination, via path and info, so what goes on air matches what we routed.

Right now the router builds one "V" frame up front from the received header, the gated path and the info. It then stamps the port with SetFramePort for each target and hands the bytes to an IFrameSink, so the sink never sees the packet itself. I want the router to pass an OutgoingPacket (heard header, source, destination, via list, info) plus a port to an IPacketSink. The sink then picks the frame form that suits its engine. So this file needs two builders that both take the packet. One is a thin BuildViaFrame overload that joins the via entries with "," and reuses the existing layout, so the "V" output should stay byte-compatible. The other is BuildRawSendFrame, which emits a "K" frame. Its data is one leading zero byte followed by BuildUiFrame over the packet fields, with info converted through ToSingleByte.

For the "K" header I copy callFrom and callTo from the heard header. The heard header might be short, so I clamp the copy length between zero and the span up to OffsetDataLength; a truncated header then leaves zeros rather than reading past its end. The data length is written little-endian and the port is set last. The test sink now records frames through BuildViaFrame(packet, port), so the existing expectations should keep passing. A test for the raw builder should pin the kind byte, the copied call fields, the length, the leading zero and the UI bytes.